Two benchmark/test sources each carry their own copy of the same setup code. One copy fills xt_td_Payment with a generated set of item rows. The other builds a shown, multi-select DataGrid with a footer, wired to a Query. Because the copies are identical, any change to the seeded data or to the grid setup has to be made in both places, and they can drift apart. Both should share one setup, so the list benchmarks always measure the same data and the same grid.

Right now useGridItems, and makeBook in the sibling file, each open a Transaction on dm->adc. Inside it they delete everything from xt_td_Payment and then insert generated rows with a recursive CTE that takes the row count as its argument (GridRows in one file, Rows in the other), then commit. Both setUp and makeBook also build a DataGrid the same way. They resize it to 1000 by 600, turn on multi-select and the footer, call WireListGrid with the query, View and Form, show it, and pump QApplication::processEvents. The only thing that differs is the row count and the owner of the pointers. So I'll pull these into a shared ListBench header with two helpers. FillItemList(rows) does the seeding, and ShownListGrid(query, View, Form) returns the unique_ptr to the ready grid.

I'm keeping the row count and View/Form as parameters rather than baking them in, since the callers pass their own values. The helper must keep the transaction and the delete-before-insert, so that repeated calls, such as useGridItems switching fixtures, leave exactly rows items. The grid has to be shown and events processed before it returns, or layout-dependent measurements change. The sibling file can drop its direct Connection, DataGrid, GridLayout, Query and Tdm includes. It probably still needs Query, so the new header should bring in what both callers use. A check worth keeping is that after seeding, xt_td_Payment holds exactly the requested number of rows, and that the grid comes back visible and at the expected size.